When I merge a received phonebook, the duplicate prompt appears even when the incoming record matches the stored one field for field, and the answer then counts it as skipped. Exact copies should merge silently, with no question asked and the store left unchanged.

Today MergeRecords looks up each received record by its NameKey. If the key is already in the store, it treats the record as a duplicate and asks the user. That happens even when the stored record is byte-identical to the incoming one. The existing test locks this in: it expects one entry in duplicateNames and a skipped count of 1 for an identical Ann record. I think this prompt is pointless. Whatever the user answers, the store ends up the same. I will add an early check in the lookup: if the key is found and RecordAt(store, at) equals the record, do nothing. I could fold this into the prompt path instead, but that would still touch the counters. An identical record is not a conflict and should not count as one.

I need to rewrite the test. It should send Ann (identical to the stored copy) together with a new Bob. Then it should assert that duplicateNames stays empty and that the store ends up holding Ann and Bob. That also confirms that the quiet match does not stop later records from being added. The skipped/added counters for the identical case probably now stay untouched; I should confirm that is wanted. The malformed-record half of the test stays as it is. Records that share a name but differ in a field still go through the prompt.